When the setup tool adds a key or index whose name the file already gives to a table or a view, the run fails with a bare SQLite error. SQLite gives tables, views and indexes one set of names, but today only a clashing index is reported as "name taken". The tool also treats a virtual table, or one of a virtual table's own tables, like an ordinary table and tries to index it. Such clashes should be named and left alone. The report should say what holds the name, and for an index, how SQLite reads it, so the clerk can decide what to do.

Today a wanted index's name counts as taken only when sqlite_master has an index of that name, compared without regard to case. KeyNameTaken records just the table, the holder's spelling and the holder's table. In makeSchema, any table for which db.tableExists is true gets addReadIndexes. A missing table whose name a view or an index holds goes to tablesHeld. ensureKeys and ensureIndexes act on every existing table. So a view or table named like a key reaches CREATE INDEX, and SQLite refuses it with an error that surfaces as a DataError. A virtual table, or a virtual table's own table, probably passes tableExists and gets indexes it cannot take.

The cause is a narrow idea of what holds a name. heldInFile already returns a HeldName with a kind and kindWords, and makeSchema already uses it for missing tables. So I use it in both places. In indexState, any holder of the name, whatever its kind, makes the index Left and is reported. For a table, I ask "is this an ordinary table" through the held kind being "table", not through tableExists. A plain existence check is what let virtual tables in. I could special-case views and virtual tables one at a time, but sqlite_master's type already sorts them out, so one lookup is the simpler path.

KeyNameTaken needs more in it for the report to be useful. I add kind and kindWords so the clerk reads "a view" or "a table" rather than a guess. When the holder is an index, I add its key columns in seqno order (an empty name where a term is an expression), their collations, and its unique and partial flags, read through pragma_index_list and pragma_index_xinfo. I also keep the wanted KeyDefinition, so the tool can set what holds the name beside what was wanted. For a table or a view, indexTable is the holder's own name. NameHeld gains owner, from HeldName::owner, so a virtual table's own table can name the virtual table behind it. I add the TableNameHeld alias so IndexesMade can carry tablesHeld: ensureIndexes now passes over an index of a table whose name is held by no ordinary table, and it has to say so instead of staying silent.

I also tighten the comments on KeyDefinition and keyIndexOf. An index counts as the key only if it covers every row. A column's direction does not matter, because SQLite reads an index either way. The program's own indexes are never partial and never over an expression. This explains why an expression term or a partial holder is always "not the key". ensureKeys's comment now says it works on ordinary tables. makeSchema's comment lists views, indexes, virtual tables and their own tables as holders that are named in tablesHeld and left, with nothing read from them.

The edge cases need care. A holder can differ from the wanted name only in case. Nothing should be read from a virtual table, because its module may not even be loadable. A unique index and a partial one can share columns with the key. The tool's side has to change too: its messages need to name the holder's kind and, for an index, how it differs. The last line names what a new file lacks, and then the run ends with status 3. Other callers of KeyNameTaken's brace initialisation probably need a look, since the struct has grown.

Tests should make files with objects created on SQLite's own connection, as another program would: a view named as a key, a table named as an index, an index that is partial or over an expression under the key's name, and a virtual table named as one of the program's tables. The tests should check that each case is reported with the right kind and holder details. They should check that the file is otherwise unchanged, that nothing is read from the virtual table, and that the tool's merged output and exit status 3 come out in that order.